When the current lyric line advances and the changed text is measured by its ink, the damaged region is a staircase of many small rectangles. The two affected rows have different widths, and the seek knob also moves far below them. The region only collapses to one box when all the areas together fill most of their bounding box, and a row plus a distant knob never do. Each extra rectangle costs another composing pass and span-by-span copying. Neighbouring areas should be repainted as their shared box, while areas far apart stay separate.

Today RegionOf adds every area into one QRegion. If that yields more than one rectangle, it sums the region's rectangle areas and compares the sum with the bounding box using kBoundingBoxCoverageNumerator over kBoundingBoxCoverageDenominator, three quarters. Passing returns the box; failing returns the raw region. That decision is all or nothing. A page turn passes. Two ink-measured rows of unequal width, plus the knob hundreds of pixels lower, fail. QRegion then splits the rows into bands by width, so the painter is handed several rectangles for what is really one small block.

I want the same three-quarter test applied locally. I will turn each non-empty area into a QRect, then repeatedly merge any pair whose union of areas covers at least three quarters of the pair's bounding box. The covered area is the two areas minus their intersection, so overlapping rows are not counted twice. After a merge the grown box may now qualify with rectangles already passed over, so the inner scan restarts just after i. The lists are a handful of areas, so the quadratic scan is fine. The rows then become one box, the knob's old and new spots become another, and the two stay apart.

Clustering or a fixed distance threshold would need a new tuning knob. The pairwise rule reuses the existing constant and keeps the existing cases. The notch case still collapses, because its first pair already qualifies and the third rectangle lies inside the result. The overlapping-rows-plus-bar case still gives two rectangles. Empty rectangles must be skipped explicitly: QRegion used to drop them, but they would now skew the area arithmetic. Merged boxes may overlap rectangles that were left alone, and adding them into a QRegion at the end handles that. The header comment needs rewording, since the rule is no longer about all areas together.

Tests should add a RegionOf case with two rows of different widths and a moved knob. It should expect two rectangles and a bounding box of QRect(40, 96, 400, 556). A paint test should measure a line change by ink and check that the damage stays within rows 3 and 4. It should also check that painting only that region gives the same frame as a whole paint.